Right now a grid column gives no way to decide whether the red line for an empty required field gets drawn in its cells. It is always drawn. Users need a per-column event that receives the cell text and can turn that marking off or on. An example is a column that supplies a default, or one whose empty state is legitimate.

The column class already exposes event callbacks as std::function members, such as OnNotInList, OnEditButtonClick and OnEditButtonDown. Their signatures are declared as type aliases near the top of the header, each with a short comment listing the arguments. There is nothing that lets user code weigh in on the required-field indicator. I'll follow the same pattern: an alias taking the sender, the cell text by const reference, and a bool by reference that the handler may change. Then a public member of that type goes alongside the other column events. Passing the text lets the handler decide from what is actually displayed.

The painting code needs a look. Where it decides to draw the red line, it should start from its current decision and call the handler only when one is assigned. An empty std::function must not be invoked. A test should pin down two things. With no handler, the line is drawn as before. A handler that clears the flag suppresses it.